Several benchmarks each build their own temporary folder with a copy of the delivered database and generated records, using the same copy-pasted steps. That repetition is error-prone and easy to let drift. Folder preparation should live in one shared place so every benchmark sets up data the same way.

Today the summary benchmark's Folder(records) names a temp path "tallwick-bench-summary-<records>". It wipes and recreates that path, copies TALLWICK_DELIVERED_DB in as kDatabaseFileName, and opens a DatabaseConnection to run bench::GenerateRecords. Only then does it insert its ct_group row and its extra data. The check, store and network-report benchmarks repeat the same four or five steps with only the folder name changed. I am moving those steps into bench::MakeGeneratedFolder(name, count) next to GenerateRecords. It builds "<temp>/tallwick-bench-<name>" and fills it through OpenExistingSqlite. A helper taking the folder name and record count, rather than one per benchmark, keeps the naming scheme and the copy in a single spot.

In this file I pass "summary-" + records, so the resulting path stays exactly as before. The helper returns after generating, so I still open my own DatabaseConnection afterwards for the summary-specific inserts. I need to check that the helper's database handle is closed by the time it returns, so the later connection sees the committed records. The map caching by record count stays unchanged. A quick run should confirm the folder name and the record count are what the summary queries expect.